On the level map, the random-level tubes in the menu panel lose their lower half once the panel has slid in, because the panel's background band is painted over them. The tubes should show in full on the band, with the panel caption still on top.

Today Draw paints the random panel when mMenuSlide reaches 1.0, then calls DrawMenuPanel whenever mMenuSlide is above 0. DrawMenuPanel starts by drawing the IMAGE_MAPMENU_FONE background at mPanelX, mPanelY, and then the caption and the rest. Because the background comes after the tubes, it covers the parts of the tubes that overlap it. Moving the whole DrawMenuPanel call before the random panel would fix the tubes, but then the tubes would be drawn over the caption. So I split the background into its own DrawMenuBand, declared in the header. Draw calls it, under the same mMenuSlide > 0 condition, right after the intro's front layer and before the random panel. DrawMenuPanel keeps the caption and the steps after it.

The band still slides with the panel and is still drawn while the random panel is hidden, so that case looks the same as now. A test should add tube images, complete enough levels to unlock the random panel, and let the slide finish. It then checks that a pixel low in the first tube, at a row on the band (the test takes the band to start at y 672), has the tube's colour and not the band's.